A full design run repeats the same geometric, water-pressure and seismic-pressure work for every factored load case, and bar selection recomputes things that cannot change. I want the run cheaper, but every case's section moments must stay exactly as before, including after the first case flattens the backfill slope.

Today AnalyseFactoredCase rebuilds the outline, polygons, water pressure and seismic pressure for each case before ComputeStability. As I read it, the stability step recomputes the polygons and water pressure itself before using them, so the earlier calls are wasted. The seismic pressure is different: it applies the slope rules that may flatten backfillSlope. That decides the slope the stability's own seismic increment starts from. So I cannot drop it outright. AnalyseAllCases will carry a slope state that starts open and becomes settled once a case finishes without adjusting the slope. Only while the slope is open does the case still run ComputeSeismicPressure.

The risk is that a later case, which now skips that call, ends up with different moments from a standalone analysis of the already-flattened project. The slope-flattening test should pin this down. For cases 2 to 12, I take d.project after the run, give it fresh results, forces and sink, and analyse each case on its own. The new parameter probably defaults to open for that call. I then require no messages and exact equality of caseMoment for sections 1 to 3.